The import driver still passes the whole import run object to nearly every routine. That covers taking the message-set lock, printing the summary and rollback lines, ending the transaction, the post-discovery import steps, the early-failure path, the command-line walker and the table listings. The model and repository steps already receive only the diagnostics, options, definition model and repository state they use.

I want every driver step to declare exactly which parts of the run it reads or changes. The options should be read-only once the command line has been applied. The run aggregate should belong to the driver rather than the model layer. The program's output and exit codes must not change.

Today `importDefinitions` owns an `ImportRun` and hands it whole to its helpers. `lockMessageSet`, `printRollbackLines`, `printSummary`, `endTransaction`, `importItems` and `endAfterFailure` all take `ImportRun&`. So do `walkCommandLine`, `applyCommandLineValues`, `printUsage`, `showTables` and the `list*` routines. The calls into the model and repository layers already split the run, as in `createZEPtabs(run, run, run, run, db)` and `checkRecursion(run, run)`. That means `ImportRun` already converts to `Diagnostics`, `RunOptions`, `DefinitionModel` and `RepositoryState`. Because the driver still asks for everything, nothing says that the summary only reads counters and the database name, or that `endTransaction` never touches the model.

I plan to give each driver routine the narrowest set of parts it uses. `printRollbackLines` and `endAfterFailure` need only `Diagnostics`. `lockMessageSet` needs diagnostics plus `const RunOptions&`. `printSummary` needs diagnostics, const options and `const RepositoryState&`, since it reads only `databaseName` and `state.counters`. `endTransaction` reads `errSw` from diagnostics and `reportOnlySw` from const options. `importItems` takes all four parts with the options const and passes them on to the existing calls. `showTables` and the listings take a `const DefinitionModel&`. I prefer this to simply making `ImportRun` const in some places: a const aggregate still hides which part a step depends on, and `errSw` has to stay writable. `importDefinitions` stays the one routine that holds the run whole, and I'll say so in a comment there.

The command line is the part that really writes options, so `walkCommandLine` and `applyCommandLineValues` keep a mutable `RunOptions&`. One subtlety is that `-t` sets `traceSw`, and that switch lives on the diagnostics, not the options. `findSwitch` therefore needs both, returning `&diag.traceSw` for 't' and option fields for 'r', 'v' and 'd'. The member-pointer table in the apply rules changes from `ImportRun::*` to `RunOptions::*`. The length limits and messages stay as they are.

Ordering has to hold exactly. `endTransaction` commits, then rereads `errSw`, because a failed commit sets it and must fall into the rollback path. That reread now goes through `diag`, which is the same object, so the behaviour is identical. `importItems` still abandons the transaction and returns `exitReferenceErrors`, `exitDuplicateIdentifiers` or `exitRecursion` at the same checkpoints. It calls `showTables` in the same two places. Its summary still follows `db.close`.

Since the aggregate is now a driver concern, its header moves from the model directory to the driver directory. Every includer needs updating: this file, the fuzz harness (whose `showTables(run)` calls become `showTables(run, run)`), the benchmark, and a header that includes it. Anything else that includes the old path still needs a look, as does the `CommandLine` implementation's switch to the `RunOptions` and `Diagnostics` headers. I should also check that nothing in the model layer still depends on the aggregate. If something does, the move would reverse the layering.

Tests should pin down that the output stays byte-for-byte the same for a clean run, a report-only run, and a run that fails in each checking stage. The exit codes should stay the same in each of those cases. `-t` should still turn tracing on. An over-long database name or password should still be reported and not applied. A commit failure should still print the rollback lines.